Under a Wayland session, when a follower attaches to a poker table whose room isn't known, it shows a form where the player should type the room's name. Under XWayland the follower is an unmanaged window, so the compositor never gives it the keyboard and the player can't type into the form. The form needs to take clicks and typing there. Once the room is confirmed and recording starts, the follower should go back to placing itself at the table as it does now. Pure X11 behaviour should stay the same.

Today the follower's window flags come from a file-local helper, followerFlags, used in Follower's constructor. It always sets Tool and FramelessWindowHint and adds BypassWindowManagerHint when desktop::isXWayland() is true. That bypass is there because a Wayland compositor ignores where X11 clients ask to be placed (sway centres them). The follower therefore has to be unmanaged to sit on its table. The catch is that the compositor gives keyboard focus only to windows it manages. When WindowFollower::attach shows a RoomConfirmForm for a detection whose room() is zero or less, the line edit never receives typing.

In attach I clear BypassWindowManagerHint before makeOwned() when the room has to be asked for. Making the window managed for that stretch means the compositor places (centres) it, and I accept that. Dropping the bypass everywhere would lose placement during recording. Trying to force focus on an unmanaged window goes against how the compositor works.

In initRecorder, I restore the flag only when the desktop's normal flags include the bypass and the current flags differ from them. On plain X11 the normal flags have no bypass, so nothing changes there. On XWayland, if attach never dropped the flag, the flags already match and nothing happens either. Changing that window flag recreates the native window, so I call makeOwned() again to re-establish ownership, since the window is made anew. The flag computation has to be visible to both places, so I move the helper into Follower as a public static, windowKind(), declared in the header. That also lets a test compare against it.

A Wayland test should attach a detection with room 0 and wait for the follower to be exposed. It should then activate it, check that it becomes the active window, and type into the room field, expecting the text to arrive. After that it should call initRecorder with a known room. Finally it should check that a recorder exists, that BypassWindowManagerHint is set again, and that the follower's top comes back to at or above the table's top.